The editor headers explain their members with plain // comments. Documentation tools and IDE hovers ignore those comments, so TKelCountryComboBox and its members never appear in the generated docs. The country combo box also has no class-level summary. The members should carry documentation comments those tools pick up, and the class should get a short description of what it is and what choosing does.

Today TKelCountryComboBox documents its members with ordinary // comments. These cover DisplayName/SetDisplayName and ISOA2/SetISOA2 (first match ignoring case, none when no country has it, empty text without a choice), AsCountryRec (a record of zeros and empty texts without a choice), CurrItem (place in CountryList(), or -1) and LoadItems. The wording is right, but doc generators and IDE tooltips skip plain comments. The class itself has no summary at all. The other headers, such as the numbered and month/day-of-week combo boxes, the fraction edit and the inspector item, are getting the same treatment. This header should follow the same convention.

The cheapest faithful fix is to turn each // into ///, leave the text as it is, and add a /// summary above the class. The summary says it is a drop-down of the country file's countries by display name, that the choice reads as AsCountryRec or as name and codes, and that an unknown name or code chooses none. That last point repeats what the setter comment already promises, so it adds no new behaviour. No code changes, so nothing needs a test beyond a clean build and perhaps a glance at the generated docs.